The end of vorn_writeinifile is hard to follow. Which save path ran, and whether a close failure counts against the result, are worked out in one combined close check at the very end. Each outcome should be plainly separate: replaced, written in place into an existing pipe or device, or not writable at all. Behaviour must not change, so later edits to the save logic are less likely to break it.

Right now a nested ternary picks between write_replacement and CANNOT_REPLACE: a pipe or device (fd open and not S_ISREG) is never replaced. An if/else chain then sets saved. At the end one shared close check closes any open fd, but it only reports "INI fclose" and clears saved when saved is set and replaced is CANNOT_REPLACE. So that close is really part of write_in_place, yet the code hides it behind a condition the reader has to rebuild. When a replacement is attempted on an existing regular file, fd is open only so we could check that a plain write would work, and closing it should stay silent.

I'll set replaced to CANNOT_REPLACE by default and try the replacement only for a missing target or a regular file. saved starts as replaced == REPLACED. In the in-place branch I close fd right after write_in_place, report a close failure there, and set fd to -1. Any fd still open is then closed without checking the result, with a comment saying why. The perror for a new file whose directory takes no replacement stays, and file->changed is still cleared only when saved. Tests should pin that a pipe target is written in place and a close failure there gives 0. A regular file is replaced and returns 1. A missing file that cannot be replaced prints the fopen error and returns 0.